When a traceroute cannot send any probe from this machine, the route view shows a row of "Request timed out" for every hop. That can happen when ICMP sockets are not permitted or no descriptor is left. The real reason and its remedy are hidden. The view should instead show why the probes could not be sent, in the user's language, and stop showing that reason once probing works again.

Today TPlatformTraceroute::Probe asks the engine for a socket, and when it gets none it simply returns false. To the caller, that looks the same as a probe that got no answer, so every TTL ends up as a timeout row. The engine already has a local reason for this through ErrorTextFor, and the ping path uses it. But the TTraceroute interface has no way to pass that reason back. I'll add a virtual LastLocalError that returns empty by default, so other implementations and fakes keep compiling. The platform class clears the error at the start of each Probe and sets it from the errno that Socket reports.

The message should be translated in the GUI, but the engine runs on its own threads and builds English text. So I'll move both error patterns into the header as constants with a "%s" placeholder. ErrorTextFor substitutes the strerror text into them, and the UI can then match the pattern and translate it while keeping the system's own words. The route view itself still needs a look: it should show the error label, add no rows, hide the empty-list hint, and clear the label on the next successful pass. A test should use a fake that sets the error, check the German text and confirm zero rows, then clear the error and expect the five hops to appear.